The press-the-button measure in the preview benchmark takes its "shown" numbers (elapsed time, thread CPU, peak RSS, page count) while the preview's first paint is still being handled. That is before the frame actually reaches the screen. The user only sees the preview once that frame is out, so the reading is too early. It also disagrees with how the start-up first paint is measured, which makes the two hard to compare. The preview measure should be taken when the frame is out.

Right now the `firstPaint.painted` callback runs from the event filter on `preview->frp->viewport()`. It reads `shownNs`, `shownCpu`, `shownRss` and `shownPages` on the spot and starts the `built` timer. At that point the paint event is still being handled and nothing is flushed to the screen. So the time, CPU and peak memory leave out the rest of the paint and the flush. The start-up first paint in firstpaint.h takes its sample later, once the frame is out. The two figures therefore measure different moments.

I'll keep the filter and have the callback queue a zero-delay `QTimer::singleShot` on `preview`. I expect that call to run after the paint has been handled and its frame flushed. Inside it I take the four readings and start `built`. Using `preview` as the context object means the call is dropped if the preview is destroyed first. The lambda captures by reference, so it relies on the locals outliving the modal preview, which they probably do. I need to check whether the callback can fire more than once, so that the readings are not overwritten. The header comment should also say "first frame out" instead of "first paint". A test should show that `shownNs` is at or after the end of the paint, and that `built` starts from that same moment.